The weapon choice screen has two problems. Its title sits above the dark panel, out on the frozen scene, where it reads poorly. The title's top lies halfway between the screen's top and the panel. The panel should reach far enough upward that the title stands inside it, while the six entries keep their current positions. Also, the sixth entry just repeats the "none" weapon with a fist. It should instead offer a way back to the weapon held before, drawn as a back arrow, so players can undo a choice quickly.

HudSheet builds the HUD pictures with SheetBuilder. The dark panel is a 480x280 picture, and its box is painted over the picture's full height, inset 6 px at each side. The comment says it is centred and holds the weapon choice's six 104x104 entries, three to a row 113 px apart from (73, 34). The old comment also places it at (0, 20) for the upgrade dialogs' buttons. Frames 33 to 44 are the entry buttons, a normal and a pressed picture for each of six weapons. Each picture uses kWeaponMarks and kWeaponColours by index, so the sixth shows Mark::Fist.

The title is positioned relative to the panel's point, halfway between the screen's top and that point, so it lands outside the box. If I moved or resized the panel, the entries would shift, because they are laid out from the point. Instead I make the picture 16 px taller and pass an offset of 0, -16 to AddPicture. I take that to mean the picture's origin is shifted, so the box begins 16 px above the point and the area below the point stays 480x280. I name the 16 kPanelTitleBand so the height and the offset stay in step. I still need to check that 16 px is enough for the title's height at its halfway position, and whether the upgrade dialogs also draw this panel at (0, 20). If they do, they would now get a band sticking up above their content, and I need to decide whether that is acceptable.

For the sixth entry I keep the index arithmetic and rename weapon to entry, because the sixth is no longer strictly a weapon. Entries below 5 keep their weapon mark. Entry 5 draws Mark::Previous, which has to exist in the mark enum and be supported by PaintMark. The colour still comes from kWeaponColours[entry], the colour of "none". The choice logic elsewhere also has to treat the sixth entry as "restore the previous weapon" rather than "none", and it needs an answer for the case where no previous weapon is recorded.

A test should pin down three things. The panel frame's reported size and offset should extend 16 px above its point while the entries keep their layout. The title's rectangle should fall within the panel box. Picking the sixth entry should restore the weapon held before opening the choice.